When a station's worker dies, for example from a crash or because it was killed, its port is lost for the rest of the run, and the operator may not notice. A new worker should take over that port. It must not configure a unit that is still sitting there, since that unit may have been cut off mid-write. It should wait until the unit has been pulled and put back in. A port whose workers keep dying should be given up rather than restarted forever. The operator should see whether a port is missing, busy or cannot be opened, and why, and should hear the terminal bell. The run's exit status should reflect all of this.

Today each SLine owns a bare QProcess and keeps its own out and err buffers for output that has not yet reached a line end. When that process ends, OnFinished returns nothing and LineDone takes over, so nothing ever starts the port's worker again. OnState only knows three states: waiting, removal and busy. The worker no longer sends busy. It now reports probe events (present, silent, missing, unopened, busy) each time the result changes, with the open failure's reason where there is one. The parent has to follow that. I replace OnState's busy case with an OnProbe that takes the probe and its reason.

I move the process and its line buffering behind a CPortWorker held as pWorker, the last one started on the port. The state that must survive a worker goes into a CStationPort on the line. That state is probably the count of deaths before a unit was reached. Restart(nLine, strWhy) decides whether another worker takes the port, and returns false once the port is given up. EndLine covers a line that will not be restarted. OnFinished now returns why the worker ended, but only when it ended without its result or unasked, so Restart and the report have a reason to show. New workers need what the first ones were told about the run, so I keep those messages in m_word and replay them.

The obvious alternative is to restart unconditionally, but a worker that dies at startup would then loop forever. Only deaths before reaching a unit count toward giving up, so one crash mid-write does not cost the port. The worker side checks awaitRemoval in its job and waits for the unit to be removed before its repeat loop starts. Restarts must not happen once Stop or Abort has been asked. PrintSummary becomes ExitStatus, so a given-up port can count against the exit status. I still need to check how the report and display read that. Bell sounds when a port needs attention.

Tests should kill the only worker, find that the port is taken over, and check that the unit left on it is untouched until it is removed and reinserted. A second test should check that Ctrl+C still ends the station with the expected status. A unit with an erased device block, named only by its entry, should get a restore command that works when pasted into a shell with a different record.